When the simulated controller hangs up, its pseudo-terminal number becomes free straight away, so a new simulator can get the same number. A client reopening the old path then reaches the wrong simulator and never sees that its controller is gone. Opening a dead controller's path should fail with EIO until that simulator object is destroyed.

Right now `hangUp()` closes both `master_` and the held serial end `heldClient_`. A pseudo-terminal's number is freed once both ends are closed, so right after a hang-up the kernel can give the same number to the next `PseudoTerminal`. A client that reopens the old `clientPath()` then lands on a fresh simulator instead of getting EIO. The fix is to make `hangUp()` close only the master and keep the serial end held. Closing `heldClient_` moves into a separate private step, which the destructor and the constructor's catch path call after `hangUp()`. That way nothing leaks when construction fails partway. I keep `isOpen()` tied to `master_` alone. I am not bothering with a flag that tracks the hung-up state, because holding the descriptor is already what blocks reuse.

The header comment on `hangUp()` has to stop saying that both ends close. A test should hang up one terminal, create a second one, and check that it gets a different client path. It should also check that opening the first terminal's path fails with EIO, and that an already-open client descriptor sees reads end and writes fail.